Two test sources each define their own `eventually` polling helper. The copies are nearly identical but differ in poll interval, 10ms in one and 5ms in the other. The helper should live in one shared test-support place, so that tests wait on conditions the same way and fixes land once.

Right now this test file defines a free function `eventually` in `velantrix::testing`. It polls a `std::function<bool()>` every 10ms until a steady_clock deadline, with a default limit of 20s, and makes one last check after the deadline passes. Another test file defines an inline copy with the same signature and the same 20-second default, but it sleeps 5ms between checks. The two definitions have drifted apart. Having two copies of one name in the same namespace is probably also fragile: one is non-inline, one is inline, and both sit in headers or translation units that may end up together.

I'll delete both local copies and include a shared tests/support/Eventually.hpp, next to TempDir.hpp. Call sites stay as they are. That means the shared helper has to keep the name, namespace, argument order and 20-second default, and I still need to check that it exists with that signature. I also have to choose one poll interval; either 5ms or 10ms works for tests. Every existing `eventually(...)` caller in both files should still compile and pass. The final post-deadline check should stay, so a condition that becomes true right at the limit is still reported.